When the game server or the client sends a very large message, the host relay writes the whole message into its log and its warnings, once per message. One line of a megabyte or so in the log view takes a long time to lay out, and that work happens on the thread that runs the game server, so the game stalls. It also floods the warning output. The log should still say what was sent: the start of the message and how long it was. Every log line should stay short. The messages themselves must still be relayed in full.

Today every branch in THostRelay::ClientMessage, CheckEcho and ServerSent puts the raw text into the log line with a plain arg(Text), arg(payload) or arg(Message). That covers messages with no code, the 7-style server messages, 23 and 25 errors, unknown codes, the 11 version-check echo and everything the server sends. The 23, 25 and bad-echo branches also pass a raw string to qCWarning(lcHost): the 25 and bad-echo branches the same one they log, the 23 branch the whole Text rather than the payload. A message of any size therefore turns into a log line of the same size. Laying out such a line in the host window costs roughly the square of its length, and it runs on the thread that serves the game.

I want one helper in the host log header, LogExcerpt, that keeps the head of a string and states its full length. Every one of those arguments will go through it. I am not relying only on a cut in THostWindow::AppendLog. The window will also cut any line to kLogLineChars as a backstop, because other writers exist. But a cut at the window drops the length, so a reader can't tell a short message from a huge one. It also does nothing for the qCWarning output or for whoever else receives Log. Cutting where the line is built fixes all of these at once. Only the logged copy changes. SendToClient still gets the full Message, and FServer.Receive still gets the full payload.

Some cases need care. Which string gets cut decides which length is reported. The unknown-code and no-code branches log the whole Text, code included, while the others log the payload after the code. The reported lengths will differ by the code's size, and that is correct. CheckEcho can receive a non-numeric payload of any size, so its mismatch message and its warning both need the excerpt. The FExpectedEcho number next to it is tiny and can stay as it is. Splitting the long qCWarning statements is just reformatting.

The test should drive each path: server to client, 7, 23, 25, 11, an unknown code and a missing code. Each one carries a message of about a million characters starting with "2;7777". For each path, the test checks that exactly one line is logged and that the line is no longer than kLogLineChars. It also checks that the line contains the head of the message and the length of whatever that branch logs. Finally, it confirms the client still receives the whole message. A separate test should check that the host window keeps a single huge line short and that its total size stays bounded over many appends.